The converter's profile list stops at row 38, and its video choices are the older codecs and disc formats. Today's formats are missing. There is no HEVC, VP9 or AV1 output, no way to copy streams without re-encoding, and no way to pick quality instead of a bit rate. There is also no resolution choice that caps the height without enlarging a smaller source.

I want new profiles for these formats. Each should give sensible encoder speed and quality settings. The resolution choices should never upscale. Ticking video filters while copying the picture should be refused with a clear message, not silently ignored.

Today the header describes a dialog model whose ProfileIndex runs 1..38, with rows 29..38 giving the "Music" mode. VideoBitRateOf maps "无" to -1000 and otherwise reads the number before "kbps". ApplySelection writes the lists, then the filters, then the cut window, and returns only the cut window's refusal or kNoProfileMessage. There is no place to carry per-encoder option lines. A video bit-rate item can only mean a bit rate or nothing, so a modern encoder would run at a guessed bit rate instead of its constant-quality mode. The fix is to extend the profile range to 44, with 44 being an audio-only profile, and to put the new encoder rows in the mapping tables.

For quality I add three items, "高画质", "标准画质" and "节省空间", in kQualityItems. QualityLevelOf gives an item's position in that list and nullopt for anything else. VideoBitRateOf then treats the quality items and "保持原比特率" like "无", returning -1000, so no bit rate is set and the encoder picks its own rate. EncoderOptionLines joins three things into the newline-separated text that TOptionSettings::EncoderOptions carries. The first is the chosen codec's always-on lines, such as libx265 "preset=fast" or libx264 "pix_fmt=yuv420p". The second is its crf for the quality level, and only when the bit-rate item is a quality item. The third is the profile's own lines, such as movflags=+faststart for MP4 or scodec=copy. I considered baking the crf into the bit-rate mapping, but the same quality item means different crfs for different encoders. Looking it up by codec keeps one row per encoder.

Resolution needs two views of the same item. ResolutionMappings keeps mapping the height-limit items to "", so the size field stays empty. ResolutionLimitMappings maps them to a scale filter, scale=-2:'min(N,trunc(ih/2)*2)'. That filter only shrinks, and it keeps both dimensions even for 4:2:0 encoders. A fixed WxH string could not avoid enlarging small sources, which is why I use a separate table and not new entries in the existing one.

The copy item is an edge case. A copied picture cannot pass through filters. Ticking hflip/vflip/negate with it must be refused with kCopyWithFiltersMessage, and that check runs before the cut-window check. The doc comment of ApplySelection has to say so, while keeping the rule that the lists and filters are already written and a second "确定" gives the same result. Other edge cases:
- A device profile's H.264 still gets only pix_fmt=yuv420p and keeps its kbps rate.
- A bit-rate item on a new profile drops the crf line.
- Profile 44 yields no video options at all.

The mapping tables, the dialog model's items and preselection, and the engine that reads EncoderOptions all need changes outside this header. I still need to look at how the engine splits those lines.

Tests should pin down these things:
- The exact EncoderOptions string for each profile/encoder/quality combination.
- kBitRateNotSet for quality items versus 2000000 for "2000 kbps".
- The new encoder and audio mappings.
- The "720p" item resolving to "720p (不放大)".
- Audio-only mode and disabled video lists for 44.
- The copy-with-filters refusal.